The main window exposes a long flat list of widget accessors and controller entry points, and all headers sit in one directory. Sources should be grouped into subfolders, and the main window's surface should be tidied so tests reach widgets through one grouped handle instead of many one-off getters.

Today the music test includes headers by bare name, such as "frm_main.h", "main_popup_menu.h", "media_list_widget.h" and "background_music.h". It reaches into the window through per-widget accessors, window.PopupMenu() and window.lstImages(). Because the headers are moving into mainwindow/, media/ and music/, those includes have to carry the folder prefix. The sibling tests show frmMain now grouping its widgets behind Controls(), which exposes fields such as PopupMenu, lstImages, lblPath and Pd. List and button behaviour probably move behind List() and Buttons().

In this test I only swap the includes and rewrite two lines to use window.Controls().PopupMenu->ShowMusic and window.Controls().lstImages. The play-tick and click checks stay exactly as they are. The test should still prove that triggering ShowMusic lists a.mp3 first and that clicking that row plays it. That way the restructure changes no behaviour. The other test files need their own include-path and accessor rewrites.